When x.png and x.jpg sit in the same folder and both are converted to JPEG in place, answering "Overwrite" with "Apply to all" lets x.png's output take the name x.jpg. That file is another source of the same job and may not have been read yet, so the real x.jpg picture is lost. This is easy to hit in sequential runs and in parallel runs alike. An output must never destroy another source of the job. Its output should be saved under a different name, and the user should be told so. Converting a file over itself stays allowed.

Today GetOutputFileNames walks the sources and builds each output path from the folder, the name pattern and the extension. It then sends clashes through ResolveFileCollision. When the user picks Overwrite and ticks "Apply to all", every later clash with a file on disk simply keeps the path. Nothing checks whether that file on disk is one of the job's own sources. So x.png → x.jpg is accepted even though x.jpg is still waiting to be converted. Depending on list order, or on timing in a parallel run, x.jpg is replaced before it is read.

The fix belongs in the naming step, after the collision choice has been applied. I compare the resolved path against every other source by canonical path. Canonical paths catch differences in case or separators, and files that don't exist yet give an empty path, so they cannot clash. I skip the source's own index, so a source converted over itself with Overwrite stays allowed, because the write comes after the read. I also skip kSkipEntry. On a hit I rename the way a Rename answer would, using MakeUniqueName with the names already in the result list, and I show an information notice with its own MessageId. The CLI can then print it as a "renamed:" line, and callers can find it. I could have refused the whole job or asked the user again. A quiet rename plus a notice fits "Apply to all" better, because the user has already said not to be asked again.

Edge cases matter here. The check has to work in either source order. If x.jpg comes first, its output is itself and it stays. x.png's output would then be x.jpg again, which is now both an earlier output and a source, and it must still be renamed. The notice text needs a shared helper, sourceKeptText, so the test can match it exactly. The header comment on GetOutputFileNames should describe the new rule.

The test builds x.png and x.jpg with clearly different colours. It asserts they are more than 150 apart on summed channel distance. It then runs AssembleJob with Overwrite plus apply-to-all, in both orders. It checks that DesFiles holds x.jpg for the jpg source and x_001.jpg for the png source, in the right order, and that exactly one SourceKept notice appears with the expected text. It then actually converts through TPBImageManager, expects 2 converted, and checks the middle pixel of each file. x.jpg must still hold the jpg picture, and x_001.jpg and x.png must hold the png picture, each within a tolerance of 60. Checking the pixels proves no source was destroyed, not just that the names look right. This needs the image_manager header in the test.